The Qt port of the code editor control needs a single place that turns a Qt key or mouse event into the shift state its handlers expect. That shift state combines the Shift, Ctrl and Alt keys with the left, right and middle mouse buttons held down. Right now every event handler would have to work this out for itself, and the results could disagree. The conversion also needs a test.

The keys module already turns Qt events into virtual keys and back, and it builds key events from a shift state. It probably has a helper that maps keyboard modifiers to a shift state, but nothing yet handles a whole input event. The new editor control passes Qt mouse, wheel and key events on to message handlers that expect the shift state to include the held mouse buttons. So I'm adding one function that takes a QInputEvent. It maps the modifiers, and for single-point events it also ORs in ssLeft, ssRight and ssMiddle from buttons(). I chose this over separate overloads for key and mouse events because wheel events are also single-point events and would get the buttons for free. Key events carry no buttons.

The test should pin down two cases. A key event with Shift and Alt gives exactly ssShift | ssAlt, with no stray button bits. A mouse move whose button() is NoButton, with Left and Middle held and Ctrl down, gives ssCtrl | ssLeft | ssMiddle. That second case shows the function reads buttons() and not button(). The test file needs the QMouseEvent include.